vekconv gives the user no say in how many threads a conversion uses. On a shared or busy machine, someone may want to cap it at a few cores. When debugging or comparing output, they may want everything on one thread. The command-line tool should accept a thread count from 1 to 64 as `--threads N` and reject values outside that range. Without the option, it should keep using all cores.

The option parser in main already handles similar numeric tuning flags. `--refine-palette` is the closest: it reads the value with atoi from NeedArg, checks the range, prints a "vekconv: ..." message and returns 64 when the value is out of range. Later, once the job is set up, it is forwarded to the library through a VekExt call only when it is greater than zero. The library now has VekExtSetThreads, which passes the count to WorkersSet and traces the result. I'll mirror the refinement flag exactly. That means a new `threads` field in Options, a `--threads` branch that enforces 1..64, a usage line explaining that the default is all cores and that 1 keeps everything on one thread, and a guarded call next to VekExtSetPaletteRefinement.

Zero in the options struct means "not given", so the library default stays in charge. That relies on Options being zero-initialised, which I should confirm. Because atoi turns non-numeric text into 0, "--threads abc" fails the range check and returns 64 instead of being silently ignored. The call has to happen before the conversion starts so the worker pool sees the setting; placing it beside the refinement call handles that. A test should check that 0, 65 and garbage values exit with 64 and print the message. It should also check that 1 and 64 are accepted, and that the trace shows "VekExtSetThreads: N" only when the flag is passed.